Placing an image watermark whose rectangle lies far outside the page, for example at a very large or very negative position, can make the drawing code misbehave. Such a watermark should quietly draw nothing, and one that overlaps the canvas should still draw normally.

DrawImageWatermark gives up only on unusable sizes or non-finite positions. After that it turns the rectangle into integer pixel bounds. Each bound is limited on one side only: left and upper are raised to at least 0, and right and lower are capped at W and H. A finite rect.x far beyond W therefore makes left a huge double. A rectangle far to the left or above the canvas makes right or lower a huge negative one. Converting such a value to int is undefined, so the later check that left is at least right cannot be relied on.

I will clamp every bound into the range from 0 to the canvas extent before the cast. Every converted value then fits in an int. A rectangle wholly off the canvas collapses to equal or crossed bounds and hits the existing early return. A rectangle that overlaps the canvas keeps its current bounds. I will add tests that place a watermark at positions like ±1e12 on each axis and check that the canvas is untouched and that sanitizers report nothing. Another test should check that a rectangle partly overlapping an edge is still drawn.